When a text field writes the user's typing back to its object, the update comes back to the widget. The code compares the whole widget text to decide whether to set it again. In mode 8, which updates on every key, this copies an ever-growing text on each keystroke. The binding's own written-back value should be recognised and skipped cheaply.

Today writeText reads the widget text and stores it in the object's "text" with OMset_str_val. Then setValue receives the new value and calls widgetText(w) to compare it with the widget. It only calls XmTextSetString if they differ, so the cursor does not move. That comparison means fetching a full copy of the widget's text. When the binding writes on every key, as in mode 8, each keystroke pays for a copy that grows with the text. I can't avoid the write itself, but I can remember what I wrote. writeText keeps the text in a new member, written_, with hasWritten_ set just before the set. If hasWritten_ is set and value equals written_, setValue treats it as the binding's own change and skips the widget read entirely.

The flag has to be cleared on the first update that arrives, whether it matches or not. Otherwise a stale flag could swallow a later outside change that happens to equal an old write. writeText also clears it after the set when the object is still alive, in case no update came back. If alive(this) is false, it must not touch members. The header needs the two members and <string>. A test should check that typing in mode 8 leaves the cursor where it is. It should also check that a different outside value written to "text" still reaches the widget.